Each symbology page that holds only check boxes has its own class, and each class repeats its ids, captions and fields. That duplication should collapse into one generic page driven by the settings catalogue. The record-page test for Code 128 must keep passing once the dedicated class is gone.

Today the test constructs CCode128Page directly, pulling in its header. The page table is turning every check-box-only symbology page, Code 128 among them, into a generic page built from a list of record members. Those pages lose their own classes and headers, so the test can no longer name the class. The stable handle left is the page table. I'll include pages/PageTable.h, call FindPageEntry(212)->create() to get a unique_ptr<CPageT>, and bind a CPageT reference to it. Then Place, Caption and ControlAs work as before through the base class.

212 is probably the Code 128 template id in the table. The test still checks the "Code 128" caption, which guards against a wrong id. Control 1027 should still come out of the catalogue row for code128_enabled. The test should confirm the box still follows the record through load and store. Other tests that name removed page classes probably need the same treatment and still need a look.